The code that judges a class and remembers the verdict under the class's version tag is copied in several places: give the class a tag, read it, judge, and check that it did not change. The copies are starting to drift. One shared way should behave the same everywhere.

Today `framework_class` clears the class's methods and sets its version to 0. It then looks up `k.getitem_name` so the class gets a version tag, reads `type_version` into `before`, and runs `judge`. If the tag has changed by then, a lookup probably ran a key's `__eq__` and changed the class, so it returns nullptr and the interpreter indexes. Otherwise it stores `torchs_own` and `before`, and a tag of 0 means the verdict is not kept. The verdict code for `__getattr__` and the parameter walk do the same dance by hand, and the walk already checks it differently. I am moving it into one template in the cpython helpers. It takes the type, a name to look up, and a callable. It returns the tag and a `changed` flag. A callable fits better than a returned value because each caller's judgement yields a different thing: a bool, a `ClassVerdict`, or `plain`.

Here the behaviour should stay as it is: nullptr on change, not remembered at tag 0, otherwise `c->version` gets the tag. One difference is that the helper skips the lookup when the name is null. I still need to check that `getitem_name` can never be null here. Tests should pin three things. A key whose `__eq__` changes the class during judging must give nullptr. A class without a tag must be judged again next time. A plain class must be remembered under its tag.